The test helper that temporarily acts as another user always restores the effective identity to root (0) when it finishes. That is wrong whenever the process began with some other effective uid or gid. The helper should put back whatever identity was in effect before it started, so later code runs as it did before.

Right now `ActingAs` saves the supplementary group list in its constructor. Its destructor hard-codes `seteuid(0)` and `setegid(0)`, then restores the saved groups. That only works if the effective ids were 0 before. If the process runs with a different effective uid or gid, for example under some other user's privileges, the destructor moves it to root (or fails to), and everything after the scope runs as the wrong user. The fix is to capture `geteuid()` and `getegid()` in the constructor's initializer list, store them in new `uid_` and `gid_` members, and restore them in the destructor.

The saved values go beside `groups_`, declared before it, so the initialization order matches the declaration order. The destructor's order of calls stays as it is: `seteuid`, then `setegid`, then `setgroups`. I should probably check whether, when the saved uid is not root, restoring the gid and groups after the uid can still succeed.

A test should run the guard from a non-zero effective uid and gid, then confirm that both are unchanged once the guard goes out of scope. It should also confirm that the root case still returns to 0.